Batch files saved from the batch editor store the full absolute path of every picture, font and sound file they refer to. If someone moves the batch folder or shares it with a colleague, each of those references breaks, even when the files sit right beside the batch file. Users should be able to choose, in the editor, to save such files relative to the batch file's folder whenever they lie in that folder or below it. Files elsewhere keep their full path. The choice should be remembered between sessions and be off by default. After saving, the editor should show exactly what the file now holds.

Today the editor's WriteTo hands m_selectedList straight to SaveBatchFile, so whatever absolute path a SendPicture, SendFont or Sound record holds is what lands in the .obf. On load, ResolveBatchPaths already looks for a file beside the batch folder, but nothing on the save side goes the other way. I'll add StorePathsRelative next to ResolveBatchPaths and factor out a small NamesAFile predicate so both agree on which kinds carry a file path. For each such record, it skips empty or already-relative paths and asks QDir::relativeFilePath. It keeps the result only if it does not start with ".." and really is relative, which covers files outside the folder and paths on another drive.

I'll apply it on a copy of the list inside WriteTo, using the folder of the target path rather than m_host.batchFolder, because Save As may be writing somewhere new. If the save fails, the editor's records stay untouched. If it succeeds and the copy differs, I copy it back into m_selectedList, refresh the rows and reload the current page, so the editor mirrors the file. I'd rather not mark anything as modified here, since the file on disk now matches.

The option is a checkbox with control id 8506, next to the run and save buttons. Its initial state comes from BatchEditorServices::relativePaths, and toggling it calls rememberRelativePaths. In the commands layer that reads and writes an integer under Settings / BatchRelativePaths, defaulting to 0. Keeping persistence behind the services struct means the dialog doesn't depend on the settings store, and the test fixture can record the calls in a list.

The test builds a fixture in a temporary dir with a picture below the batch folder and a sound under an absolute path outside it. It checks the box starts unchecked and that clicking it records a single true. After Ctrl+S, it checks the bytes hold Path="pictures/logo.png" and the unchanged outside path, the first record now reads relative, and the window is not modified. While I'm in this file, the drag-scroll test ignores qWaitFor's result. It should return IgnoreAction when scrolling never happens instead of carrying on with a stale value.